While the host starts up, it waits on the product info request with no time limit, and nothing tells it when a request's answer arrives. The host needs to notice when a request is slow so it can react, for example by showing a "connecting" state. It also needs to receive the answer as a message and to ignore answers from requests that were later replaced. Without this, a slow or superseded request leaves the window stuck or acting on stale data.

The host message header defines the system messages WM_CREATE, WM_SIZE and WM_CLOSE, the mouse messages, and the download messages from WM_USER + 1 through WM_DNLD_FAILED at WM_USER + 4. There is nothing for timeouts and nothing for the info request's result. I am adding WM_TIMER with the Windows value 0x0113, which keeps it consistent with the static_assert that already pins the other system values. Its wParam carries the timer id, so the host can run several timers and dispatch on the id. The window interface gets one-shot StartTimer and StopTimer, and both the GTK and headless windows implement them. For the answer I am adding WM_INFO_ANSWER at WM_USER + 5. Its wParam is a request counter kept by the host. A worker posts to the window from another thread, so the host cannot simply cancel an answer that is already in flight, and it drops any answer whose count is not the current one.

A stopped timer's WM_TIMER may already be queued, so the handler has to check the host's own state rather than trust that the message is live. Tests should use the headless FireTimer to check that a stopped timer produces no message, that WM_TIMER carries the right id, that destroying the window clears its timers, and that a stale WM_INFO_ANSWER is ignored.